Incoming PIN announcements are handled strictly one after another: the receive loop waits for each record to be fetched from the announcing peer and written before it reads the next announcement. A single slow peer or long round trip therefore holds up everything queued behind it, and sustained intake is capped by fetch latency, which hurts during catch-up when many PINs arrive per block. Fetches should overlap, within a bound on memory held by responses in flight. Writes must still reach the stores in arrival order, so a PIN that changes an earlier one always finds that one already stored.

Today `receiveLoop` decodes each message and does `co_await HandleIncomingAnnouncement`. That coroutine checks the storage limit and `ShouldSync`, then either writes metadata only or parses the peer ID, runs `FetchPin`, checks the record, and hops onto the intake thread through `OnIntakeThread` to write. Each announcement is finished before the next is read. So the loop spends most of its time waiting on network round trips, while the intake thread sits idle.

The easy fix is to spawn each `HandleIncomingAnnouncement` detached. That would break ordering, because writes would land in the order fetches complete. A later PIN that modifies an earlier one could then be written before its predecessor exists. So I need to split the work in two. The fetch and filtering part can run concurrently, and I'll move it into `PrepareStore`, which returns an optional `PendingStore`: a pin ID, a metadata-only flag, and a write closure over the callbacks. The write part has to happen in arrival order. The old write lambda captured the fetched response by reference into the coroutine frame. Now the write outlives that frame, so the response goes into a `shared_ptr`. `HandleIncomingAnnouncement` stays for other callers as `PrepareStore` followed by an awaited `Store`, with the same logging text as before.

For ordering I'll keep a deque of entries in arrival order on the receive loop's executor. Each fetch coroutine marks its entry fetched and calls `HandOver`, which walks from the front. It stops at the first unfetched entry and posts the writes of the fetched ones to the intake thread in sequence. The intake thread then runs them in posting order, which I believe holds because it is a single thread, though that is worth confirming. Dropped or failed announcements have no write, so they become done at once. After a write runs, completion is posted back to the loop's executor. `Retire` pops done entries from the front only and wakes the loop.

`Add` waits while the queue is at the in-flight limit. The bound counts every announcement not yet stored, not just those fetching. It is 256 MiB divided by the configured maximum response size, clamped between 1 and 64, which gives 16 at the 16 MiB default. The limit is recomputed from the config each time, so a reload takes effect on the next check. Waiting reuses the router's timer-based `Signal`, which I'll lift into a shared `WakeSignal` header so the router and this pipeline use the same class. A `Wake` with nobody waiting is harmless, because `Add` rechecks the size in a loop. The queue state is touched without locks. That assumes `ctx->executor()` runs these coroutines serially, which still needs a check.

Some edge cases follow from this design. A slow fetch at the front holds back the writes behind it and also fills the window, which is the price of keeping order. The callbacks are now read when a write is handed over rather than when the announcement arrived. The fetch coroutines and posted handlers hold the pipeline alive through `shared_from_this`, so it outlives `receiveLoop` ending. `JoinGroup` still runs on the intake thread just before each write, so the grouping behaves as before.

Tests should pin down three things. Writes must land in arrival order even when a later fetch completes first. A failed or filtered announcement must not stall the ones behind it. The number held at once must not exceed the limit. The A-to-B sync benchmark should also take PINs per block and B's window as arguments, so it can report the latency of a single PIN alongside the sustained rate.